The main-dialog init tests build their own private window fixture, wiring up fake controls, file dialog, about box, upgrade target and settings. The dialog's constructor is changing, so every copy breaks. These tests should use one shared main-window fixture from the testing helpers.

Today this test file defines a local Window struct. It owns a FakeSurface built from MainDialogTemplate(), a FakeFileDialog, a FakeAboutBoxOpener and a RecordingTarget over the controls. It constructs CRazazeDeviziDlg with SettingsFile::Parse(settings_text), or an empty SettingsFile when the text is nullptr, plus a no-op end-process lambda. It then calls OnInitDialog and offers Shown(id) to read a control's visibility. The dialog no longer takes that end-process callback and EndProcess goes away, so this fixture stops compiling as written. Other test files probably need the same setup too, for example for the new status tooltip behaviour.

Rather than patch the lambda out here and keep a second copy in sync elsewhere, I'll alias Window to the shared testing::FakeMainWindow. That way `Window w;` and the test bodies stay as they are. The shared fixture has to keep the same contract. Its constructor takes an optional settings text, where nullptr means no settings file. It runs OnInitDialog on construction and exposes the members and the Shown helper these tests use. I still need to check that against the helper. The existing init tests, such as WithoutSettingsFile, should pass unchanged, which confirms the behaviour didn't shift.